Deciding which instance a library path belongs to still allows that an account-scope folder in the data folder is a link to a library elsewhere, and lists the whole data folder to find such links. Account scopes now open only as real folders of their own, so this allowance is dead weight. The user's own library should be recognised by its place in the data folder alone. That must hold also before the first start creates it, and also when the path goes through a link to the data folder.

Today ownLibraryFolder resolves the requested library with realPath and checks two things. It returns nullopt when the library's parent is the resolved data folder and its name passes LibraryAccountScope::isValid. Failing that, it lists the data folder with files::contents and returns nullopt if any valid scope folder there resolves to the same place, and it swallows the exception when the data folder is missing. That second step exists only for scope folders that are links elsewhere. Since those now open only as their own folders, I drop it and keep the direct parent-and-name check. The comment gets the new rule. This also stops a folder on another disk from counting as the user's just because a scope link points at it.

The test needs reworking. The setup that made Local a link to "Other disk" goes away. It becomes a plain folder made by files::createFolders. Before the folder exists, --library-path Local must already name the same instance as no flags. Then a link to the whole data folder is added, and the Local path reached through it must still match, since realPath on both sides should resolve it. The path to the old elsewhere folder leaves the list.